In normal mode, a file with several hard links shows up under only one of its names; the others are missing from the listing. Every name of a hard-linked file should be listed. When copying out, further names should become links to the first copy where the destination allows it.

Today StatData holds mode, file type, size, modification time and the aux value, but nothing about how many names the object has. The header comment lays out the two stat data layouts, 32 and 44 bytes, and lists no link field. So the normal-mode joiner treats stat data as used up once one name meets it. The test even states this: only the first name to meet the stat data is joined. The link count sits at offset 2 as a u16 in the old layout and at offset 4 as a u32 in the new one. I'll record it in the header table and add a linkCount field, which ReadStatData fills for each length. The pending stat can then carry how many names it may still join, and it stays waiting until that count runs out.

Equality on the pending stat has to stop comparing the whole struct, since the remaining-names counter changes as names join. A sameVersion check over type, size, aux and mtime fits better. The copy-out side has to find names of one file by object key, size and time, and link later names to the first copy, falling back to a plain copy where linking fails. Special files stay out of that grouping. The kernel-image test should expect every manifest name, hard-linked ones included, exactly once, and no extra entries.